When a German word is looked up, its shortened-form reading ("meinen" read as "meine : my") is tacked on as the last alternate, after the word's own senses. That buries what is really the first meaning of a separate word, so "meinen" shows "mean (think, my)" where "mean (my, think)" is wanted. Readings that only repeat a word already in the meanings (eines, "of a (one)", beside eine, "a (one)") should not be added at all. The picker of meanings also needs to know whether a noun phrase follows the word.

Right now otherreading takes the meaning text and either appends " (reading)" when there is one meaning, or puts ", reading" just before the last closing parenthesis. Either way the reading ends up after the entry's own senses. Being last makes it look like a fourth sense of this word, when it is really the first meaning of a different word. I am rebuilding the output instead: first meanings[0], then " (", then the added reading, then the remaining meanings joined by ", ", then ")". This puts the reading second every time and works the same for one meaning or many. Caps still upper-cases only the added text. The rejection test currently looks only at sharesstart. I am widening it with containsword, a case-insensitive match against the blank-separated words of each meaning. That catches eines/eine, where "a" sits inside "of a" without sharing its first three letters. The doc comment and its example change to match.

In the same change I am declaring nounphrasefollows. It returns true when the next word is capitalised and findslot finds no lower-case form (so Sie does not count, since sie exists), or when the next word is longer than three letters and ends in the same letter as this word. I am also adding WordContext::gap, which counts the continuestext characters after a position. Both probably feed choose, and that part still needs a look. Tests should pin down "mean (my, think)", the rejection for eines, and Sie versus a real noun.